When the default event data record (Default.dzm) in the base folder is damaged and can't be read at startup, the program should tell the user it could not open the file. It should also keep the damaged bytes rather than lose them. A fresh, loadable record should take its place, so the next start is clean and the user's data is still there to inspect or recover.

The main window loads the event data record during startup. A damaged Default.dzm should lead to the "cannot open file" message (text 593) being asked of the user. Right now I want to pin down what happens to the file in that case. If it stays in place, it fails again on every start. If it gets overwritten, the user's data is gone. The helper that moves an unreadable record aside under a stamped name is tested on its own in the folder tests. That test also shows that two attempts in the same second do not replace the first copy. What I still need is a test showing the main window actually uses that helper.

So this window test writes "damaged" into Default.dzm, opens the window, and expects text 593 among the questions. It then ends the session. It scans the base folder for exactly one file whose name starts with "Default-unreadable-" and holds the original bytes. It checks the prefix rather than the full name, because the timestamp comes from the real clock. Finally, it loads Default.dzm into a fresh TDaten with a SystemClock. That load must succeed, which proves a valid replacement record was written when the session ended.